The URL text helpers carry their own private hex-digit decoder. The project already has shared text utilities, and those probably include an equivalent. Percent-unescaping should use the shared routine instead of a local copy, so that hex parsing is defined in one place and cannot drift. Unescaping behaviour stays the same.

In the URL text file, UnescapeUrl decodes a percent escape with a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder uses that -1 sentinel in two ways. It only reads p[2] when the high digit is valid, which also stops it reading past a terminating NUL. It then keeps the escape only if low >= 0 and the combined value is not zero. Keeping a private copy of hex-digit parsing duplicates what I expect the foundation text utilities to provide. I plan to include foundation/TextUtilities.h, delete HexValue, and call HexDigitValue in its place.

The main risk is the contract. The shared function has to accept both letter cases and return a negative value for non-hex input, including '\0'. Otherwise the short-circuit that protects the read of p[2] breaks. I still need to check its signature and return convention before swapping. Tests should cover mixed-case escapes such as "%2f" and "%2F", a trailing "%" or "%4" at the end of the string, non-hex digits like "%zz", and "%00", which the value != 0 check does not decode.